The evidence package's report.pdf comes out without its pictures: the snapshots and the route map are missing, although report.html shows them. The PDF should carry the same images, with the route drawn as the map shows it and the stretch marked, so the printed report is complete.

Today the PDF callback in PackageWithPictures passes the report HTML straight to a QTextDocument with setHtml and prints it through a QPdfWriter on the window's thread. Qt's text layout draws no SVG, so the route disappears. The snapshots are embedded as data:image/png;base64 addresses, which the layout probably does not read, so they vanish too. Rather than change the HTML generator, which also feeds report.html, I handle it at the PDF step. Up front, and only while side_ is visible, I grab map_ as a PNG. Inside the callback I replace the first svg element with an img of that PNG, or with nothing if there was no grab. Then I decode each base64 src, add it to the document as an ImageResource under a plain name, and point src at that name.

The loop has to move past each rewritten attribute so it does not find the same prefix again. It must stop if a closing quote is missing. The capture list must take routePng. The test should check that report.pdf actually contains an /Image object, not just that the file exists.